When another terminal program such as picocom or minicom already holds a serial port, opening it here still succeeds, and while this program has a port open those programs can open it too. Both sides then read and write the same device. The open should fail on a port another terminal holds, and ours should be refused to them until we close it.

Today QtSerialPort::open opens the port exclusively and then applies the settings, failing and releasing the port if any setting does not take. That exclusive open apparently keeps out only programs that are not root. Terminals like picocom and minicom coordinate through an advisory flock on the device, which we never take, so we ignore their lock and they never see one from us. I will take a non-blocking exclusive flock on the descriptor from port_->handle() right after the open succeeds. If the lock fails, I close the port, clear the error, and return false, the same way the earlier open failure is handled. Since the lock belongs to the open descriptor, it should go away when the port closes. flock is not available on Windows, so the call sits behind #ifndef _WIN32, and sys/file.h has to be included.

The test needs a pty that another descriptor has already flocked. With that lock held, open must fail and isOpen must be false. After the other descriptor unlocks, open must succeed. While we hold the port, the other descriptor's non-blocking lock must fail with EWOULDBLOCK, and once we close, that lock must succeed.